The main window has no Edit menu. Users cannot undo or redo a change to the project's data, such as a table edit or a unit or design method switch. Edit › Undo (Ctrl+Z) and Edit › Redo (Ctrl+Shift+Z) are wanted, so a mistaken change can be taken back without reopening the saved file.

Today the TMainActions constructor builds the File, Data, Computation and Graphics menus in that order, and nothing sits between File and Data. The main form is getting an undo history of the project's data. Its Undo and Redo handlers need QAction objects to connect to and to enable or disable, so I add a createEditMenu step right after createFileMenu. That keeps Edit in its usual place after File on the menu bar. It creates editMenu, editUndo with Ctrl+Z and editRedo with Ctrl+Shift+Z, declared in the header next to the File actions. I use the existing item helper instead of building the actions by hand, so they get object names like the rest.

Both actions start disabled, because a fresh window has no history. Enabling them, and making the Undo caption name the change it undoes, is the job of the form's edit menu update, which still needs wiring. A test should check the Edit menu's position after File, the two shortcuts, and that both actions start disabled.